Two cursor behaviours are wrong. First, emptying a table while a range or filter is active seems to remove only the records the cursor currently shows, leaving the rest behind. Emptying should remove every record, and the range and filters should be in force again afterwards. Second, the field cache mixes up field numbers when fields are first asked for out of order. If field 3 is requested before field 1, later lookups of field 1 return field 3's description. Each field should always keep its own number, name and offset, whatever order it is asked for in.

In the field cache, `TQuillonFieldCache::Item(n)` returns `*items_[n - 1]` when `n` is within `Count()`. Otherwise it asks the cursor for field `n` through `GetFieldDesc`, stamps `fieldNumber = n`, and returns `Add(desc)`. `Add` appears to append, so after asking for field 3 first, `items_[0]` holds field 3. A later `Item(1)` finds `1 <= Count()` and returns that entry, so field 1 comes back with field 3's name and offset. Positions in `items_` and field numbers drift apart.

The cleanest fix keeps the invariant that `items_[k]` describes field `k+1`. When `n` is beyond `Count()`, I describe and add every missing field in order up to `n`, then return `*items_[n - 1]`. I could instead store sparse entries or search by `fieldNumber`, but `Item`'s fast path and probably other code already index by position, so filling the gap is the smaller change. If the cursor rejects a number, `GetFieldDesc` raises partway through. The fields already added are correct and stay cached, and `Count()` stops at the last good one. A test with a cursor that describes three 4-byte fields should ask for 3, then 1, then 2. It should check names, the offset 4 for field 2, and `FieldNumber("F3") == 3`. It should also check that asking for 4 gives `rc::InvalidRecStruct` and that `Count()` is still 3.

For `EmptyTable`, my reading is that the emptying works through the cursor's normal record access. That access respects `rangeStart_`, `rangeEnd_`, `sameRangeShape_` and `filtersActive_`, so it only reaches visible records. I'll save those flags, clear them before emptying, and put them back in the existing `restore` lambda. That lambda already brings back the share mode and open state "whatever happens", so the range and filters also return on an error path. I'll deactivate rather than remove the range and filters, because their definitions must survive.

The test sets an inclusive range from 10 to 20 and a filter that rejects id 15, empties the table, and expects nothing left. It then fills with 5, 10, 15, 20 and 25 and walks from the beginning. Getting only 10 and 20 proves that both the range and the filter are active again.